When a certificate check runs out of memory, its failure reads as a generic internal error that carries the allocator's terse exception text. Users who run many checks under tight memory limits should see a plain "Out of memory" reason for that check instead.

In SSLChecker::checkCertificate, the catch for std::exception logs the message. It then sets m_diagnosis.failure in one of two ways. A CheckError carries its own failure, and any other exception becomes an Internal-stage failure with "Internal error: " followed by e.what(). For std::bad_alloc, what() is implementation text such as "std::bad_alloc", which tells the user little. The CLI side is being taught to report "Out of memory" itself when emitting a result runs short of memory, so the checker should use the same wording for the same cause.

I add a dynamic_cast branch for std::bad_alloc next to the existing CheckError test. I use a cast rather than a separate catch clause so the shared handling stays in one place: the debug log and the totalMs timing after the assignment. This needs <new>. The stage stays Internal. A test should limit the address space and check that every target still has a result. Each failing one should carry a non-empty error, and the JSON document should stay whole.